The end-to-end check that nothing inside a database file can make the program load a library covers the integrity check, grid edits, applied designs, imports, the repair copy and the backup, but not the Data Transfer Wizard. Exporting a table from a hostile database into another open database also makes the engine write rows and evaluate the table's constraint. That path can regress unnoticed. The same guarantee should be pinned down for it: running a transfer must never load the marker library, and a failure should report what the transfer logged.

The existing test, NothingInADatabaseFileMakesTheProgramLoadALibrary, builds a hostile database whose constraint would call an extension. It then runs each command that makes the engine evaluate that constraint, and after each one it asserts that the marker file was not written. The comment above the test lists those commands. A transfer is missing both from the list and from the body, so I will add a step after the repair step and before the typed load_extension() step. I will also extend the comment to mention a transfer.

A transfer needs a destination, so the test first creates a real second database. Setting its user_version is enough to make it a valid file. The test feeds that path to prompter.OpenAnswers and runs File / Open Database. I don't know the alias the program will give the new node, so I will walk the top-level rows of the tree and take the one whose alias differs from the hostile database's alias. An ASSERT_FALSE on that alias being empty keeps a broken open step from turning into a confusing failure later. Then I select the source node with ClickNode, so the wizard starts with the hostile database as its source.

The wizard is modal, so I drive it from a WhenShown handler that waits for ModalOf<TfrmTransferWizard>. For the export and SQLite radio buttons I use real mouse clicks rather than setChecked. That way the wizard reacts through the same signals a user would trigger. First I flush pending LayoutRequest events so the buttons have their final geometry, and I click near the left edge at mid-height so the click lands on the indicator. I pick the target by its alias text in cbAliases. I press btnNext until pcPages reaches transferpage::Run, which I expect the wizard header to define; that needs a check. The final Next, which actually performs the copy, goes through AsTheApplication so it runs the way the real application would run it. Afterwards I read mmoLog so any failure message carries the transfer's own output. The wizard may close itself when it finishes, so I reject it only if it is still the active modal, which avoids calling done() on a dialog that is already gone.

Because the test now names the wizard's members and uses pcPages, I need to include the wizard's header and QStackedWidget. The test also depends on rbExport, rbSQLite, cbAliases, btnNext, pcPages and mmoLog being reachable from it. That probably holds already, since similar tests reach into other dialogs' widgets, but I should confirm it.

The step pins down two things. transfer.Done() must be true, which proves the wizard actually appeared and was driven through to the run. Loaded(marker) must be false afterwards, with the transfer log in the failure message. The load_extension() step that follows keeps showing that the marker mechanism still detects a deliberate load.